Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls, chained conditionals and short switch cases are laid out inconsistently. These files should be brought back in line with the formatter's output, without any change in behaviour, so that format checks pass and later changes show only real edits.

In this file, two spots break the style. The `struct stat sa {}, sb {};` declaration in `CompareWithExisting` is not how the formatter lays out brace initialisers. The `F_SETLEASE` check in `OtherWriters` puts the condition and the `errno == EAGAIN` return on one over-long line. Other files have the same drift. `PassRunner::Start` has a wrapped `Dialogs::Message` call, `WriteRowResult` has a ternary chain choosing the image, and `TargetExistsStatus` has case labels the style wants on one line and a long preview check.

I am taking the formatter's output as it is, even where it looks odd. One example is the split `struct stat sa {` / `}, sb{};` that it produces. Declaring the two structs separately would read better, but that is a code edit rather than a reformat. Hand-tuning also risks the next format run undoing it. Nothing here alters logic: the same conditions, the same returns, and the lease is still released with `F_UNLCK`. No new test is needed. The existing tests should still pass, and running the formatter again should leave all of these files untouched.